The test helpers that set up private mount namespaces and bind mounts pass null pointers as the source and filesystem type to mount(). Some environments or runtime checkers probably object to that. These mount calls should work everywhere without relying on null arguments.

private_mounts unshares the mount namespace and then remounts "/" with MS_REC | MS_PRIVATE, giving nullptr as both source and type. passwd writes a temporary file and bind-mounts it over /etc/passwd with a nullptr type. For a propagation change the kernel ignores source and type, and for MS_BIND it ignores the type. So the nulls only rely on that behaviour. Tools that check syscall arguments, or stricter kernels and libc wrappers, probably treat a null string argument as a fault.

My fix is to pass a real placeholder string, "none", wherever the argument is ignored. This is the usual convention, and it reads better than an empty string. It leaves the flags, the targets and the bind source paths as they are. The same pattern also appears in the Banner TerminalTag test, which bind-mounts /dev/pts around with nullptr types, so I update those calls too. The tmpfs mounts there already pass real strings. I still need to search the rest of the project for other mount calls with null type or source. The existing tests should pass unchanged and should be clean under whatever checker flags the nulls.